When a new, unsaved database file is open and the user double-clicks another dataset in the explorer, it opens without asking whether to save the new file. Opening a dataset should first ask the same save question that is asked elsewhere. If the user answers No, the unsaved file should be discarded cleanly so the user's work is never dropped silently.

Earlier in this test, the same Japanese prompt ("新規データベースの作成中です、データを保存しますか？") is already asked, and the sample then opens with no further question. Double-clicking a dataset node in the explorer probably goes down a separate open path that skips that check. In that case the no-name file is replaced without a prompt. It may even leave its placeholder file and "新規作成" node behind. I want the dataset-open path to reuse the same confirmation the other open actions use, rather than writing a second copy of the prompt. That keeps the wording and the handling of each answer the same everywhere.

In the test I extend the existing scenario. I trigger FileNew, queue No, and double-click "47期 実データ". I assert that the last question is the save prompt and that the window title reflects 第47期 実データ. I also check that the no-name file no longer exists under userDb and that the "新規作成" node is gone. This test covers only the No answer. Yes and Cancel probably need their own checks, and Cancel should leave the new file open.